Logging out while the conference window is still saving a group's members throws that work away. A save under way and any save queued behind it are abandoned, so the subscriber's last edits to the group never reach the service. I want the saves already made to go on after logout, in order and under the account they were made in. They should use the group's newest name, including a rename the service has not answered yet. Their answers must show nothing to the next account. If such a save fails, its rows should come back when that account loads the group again.

Today `EndAccount` calls `AbandonStart`, then `StopSaveWorkers`, clears `m_saves` and the invited numbers, and bumps the load generation. That is the cause: the in-flight save is cut off and the pending one is simply dropped. Clearing `m_saves` is still right, because nothing of the group may go out under the next account's number. What is wrong is stopping the workers and discarding the pending save. Each request already carries the account's number, so it can finish on its own.

So I will no longer stop the save workers at logout. For each group with a save in flight, I count it in `m_earlierAccountsSaves`. If a save is waiting behind it, I count that too, mark the in-flight request `followed`, and send the pending one right away on the group's worker so it lands after the first. A `m_accountRun` counter, bumped on every logout and stamped on each request, lets `OnSaveDone` tell an earlier account's answer apart; that answer goes to `OnEarlierAccountsSaveDone` and never touches the current window. Holding the pending save until the first answers would need the `m_saves` entry I am clearing, so sending it now is simpler. Splitting `TakeLatestName` out of `LaunchSave` lets the logout path pick up the newest name. That means the listed one, or the name in an update still unanswered, which needs `UnansweredGroupName` on the groups role and its tracking in the main dialog.

An edge case is a post-logout save the service refuses. I keep its rows by account and group, and `LoadFound` takes them back when that same account reopens the group. If a `followed` save fails, its newer follower probably supersedes its rows. The test should hold the first account's replies, queue a second save behind the first, and log out and in as another account. It should then check that both updates reach the service in order under the first account, and that nothing shows in the next account's window.